The drawing save dialog checks whether a drawing with the given name and revision is already in the database, and asks before replacing it. If another program stores a drawing with that name and revision after the check but before the save, our save silently overwrites it. That happens whether nothing was there when we looked, or something else was there than the drawing the user agreed to replace. The save should write nothing and tell the user so. The dialog should then ask again about what is stored now, so that nobody's drawing is lost without a question.

Today CheckDrawingExists opens the Drawing table by Name, finds the revision with FindDrawingRow, and only reports whether a row is there. The dialog asks its question from that answer. SaveDrawing then opens a fresh session and calls SaveDrawingRow, which looks the row up again. If a row is found it is updated, and addAll becomes true when overwrite is set or when the row's keys are not this drawing's own. A row that some other program stored meanwhile always has keys that are not ours. So it is quietly taken over, and its old objects and lines are deleted. Between the question and the exclusive transaction, nothing ties what the user saw to what gets replaced.

The fix is to remember which row the user was asked about. I want CheckDrawingExists to hand back the stored DrawID, or 0 when nothing is stored. The existing one-argument form stays and forwards to the new one, so its other callers keep working. SaveDrawing gets an optional asked key. SaveDrawingRow, which already reads DrawID inside the save's transaction, compares that key with what it finds. If they differ, it fails through s.Fail before any item or line pass runs, so the session rolls back and nothing is written. The failure carries a new error number in the DbError enum, 10014 for "changed meanwhile". The message names the drawing and revision and says nothing was saved. I considered re-checking in the dialog just before saving. That still leaves a gap, though. Only the comparison made under the save's own transaction closes it.

The optional type matters. A caller that never asked anything, such as the one-argument SaveDrawing, which probably gets no key by default, must keep its old behaviour. But a dialog that asked and found nothing passes 0. Any row found then is a mismatch, which is exactly the "stored meanwhile" case. A failed field read must not be mistaken for a mismatch, so the comparison also requires !rs.Failed(). In CheckDrawingExists I likewise return the Eof answer only when the read did not fail. Otherwise the code falls through to the existing RecordsetError reporting rather than claiming a row with key 0.

The dialog has to tell this failure apart from any other. A module-level flag, DrawingStoredMeanwhile, is cleared at the top of every SaveDrawing and in ResetSaveData, and is set only on this path. RunSave now returns whether the drawing was stored. cmdSave_Click loops: ask, save, and go round again only when the save failed and the flag says a drawing was stored meanwhile. AskOverwrite resets overwrite to false each round, so an earlier "yes" does not carry over to a different row. The benchmark's DialogSave also has to pass the key it checked with.

The edge cases are two. In the first, nothing was there, so no question was asked, and a row appears. In the second, the user agreed to replace one row, and another program deleted it and inserted a new one with a new DrawID. Both must fail with the new message. Then the question is asked again: "No" leaves the other program's rows untouched, and "Yes" replaces them. A row that was simply updated in place keeps its DrawID. That would still pass as the one asked about, which seems acceptable because it is the same stored drawing.

The test should hook the statement that starts the exclusive transaction and store Plan/A from a second connection at that moment. It should then check the exact sequence of message boxes, the error text with its number, and the result line. After "No" it should check that the database dump equals what the other program left. After "Yes" it should check that the user's drawing is saved.